This file doesn't match the formatting the rest of the project follows. Several lines run past the column limit: the SQLite text helper, the `removeIf` lambdas, the DevTools cookie parameter list and the host-only `url` expression. The SameSite `switch` also packs each `case` onto a single line, unlike other switches in the codebase. Please bring the file in line with the project's formatter so a format check over it comes out clean and later edits aren't mixed with unrelated whitespace noise. Nothing about how cookies are read, tracked or handed to DevTools should change.

The file reads cookies in a few stages. `storedCookies()` queries the profile's SQLite `cookies` table row by row, through a small `text` lambda that wraps `sqlite3_column_text` and `sqlite3_column_bytes` in a `QByteArray`. It maps the integer SameSite column to `None`, `Lax` or `Strict`, leaving the default for any other value. `changes()` follows the `QWebEngineCookieStore` signals through a `forget` lambda. `asDevTools()` turns each `QNetworkCookie` into a JSON object for DevTools. A cookie whose domain starts with a dot gets a `domain` entry. A host-only cookie gets a `url` built from the scheme, the domain and the path. `webProfileCookies()` drops stored cookies that share an identifier with anything in the recorded removed or added lists. All of that logic is fine. What's wrong is only the layout.

Several expressions were written past the line limit the formatter enforces. The SameSite switch puts the label, the call and the `break` of each case on one line. Elsewhere in the project, for example a key handler switching on arrow keys, each case gets its label on its own line with the body indented below. So I'll let the formatter's own output decide the layout rather than hand-wrap to some other taste. Hand-wrapping would just be undone the next time someone runs the tool on this file.

Concretely, the `QByteArray` construction breaks after the opening parenthesis, with both arguments on their own lines. The two `hasSameIdentifier` lambdas wrap: one by moving the whole lambda to the next line, the other by opening a body block. The `QJsonObject param` initializer list moves its first element onto a new line. That gives the `path` entry, with its ternary between `QStringLiteral("/")` and `cookie.path()`, room to fit on one line. The `param.insert` for `url` wraps after its opening parenthesis. Each SameSite case splits into label, call and `break`.

The only risk in a pure reformat is changing meaning by accident, so I'll check the tricky spots by eye. The scheme ternary in the `url` expression must stay parenthesised before the `+ domain + path` concatenation. Without the parentheses the `+` would bind into the ternary's false branch and leave a secure cookie's `url` with nothing but the scheme. Every SameSite case must still end in `break` so nothing falls through, and the `default` must still do nothing. The `removeIf` lambdas must keep capturing by reference, and `forget` and `same` must keep their parameter types. Tokens don't change, only whitespace, so this all holds as long as I don't edit anything by hand beyond what the formatter produces.

Nothing else should need to change for this file. No declarations move, no includes are added, and callers of `storedCookies`, `changes`, `asDevTools` and `webProfileCookies` see identical behaviour. Other files may get formatter passes too. That's independent of this one, and I won't touch their logic here.

There's no new behaviour for a test to pin down. The meaningful checks are that the formatter reports no differences for this file afterwards and that the build still compiles it unchanged in meaning. Any existing tests over the DevTools cookie conversion should keep passing untouched. If such a test exists, it's the one worth rerunning, because it exercises the `url` versus `domain` branch and the SameSite mapping, the two places where a careless rewrap could matter.